Nothing tests the NATS link's TLS settings (CA file, client certificate and key) or its failover in a cluster. We need to know that a link against a server that demands TLS and client certificates refuses to connect without the right credentials and works with them. We also need to know that a looper subscribed through a multi-server link keeps getting messages after the server it is connected to dies. Both are production scenarios. Today a regression in either would go unnoticed until deployment, so both need automated coverage.

The suite already covers plain connections, durable subscriptions and the registry against a spawned server, using zotest::NatsServer, Keeper and WaitFor. Nothing connects over TLS, and nothing runs more than one server. The link already accepts servers, maxReconnects and reconnectWait, and probably the caFile, certFile and keyFile fields too. I still need to check that those fields and a Reconnects() accessor exist on the link and are wired into the client library. If they are not, that work comes first.

For TLS I need certificates, and I don't want to commit key material that expires. I'll write a small helper that runs openssl in a shell inside a mkdtemp directory. It makes two self-signed CAs, "ca" and "other", with short lifetimes. It then signs a server certificate and a client certificate with "ca". Both share an extfile that adds subjectAltName IP:127.0.0.1, so hostname verification against the loopback URL passes. The helper silences output and returns only whether the script succeeded. If openssl is missing, the test skips instead of failing, because it is an environment dependency and not a code defect.

The server runs with --tls, --tlscert, --tlskey, --tlsverify and --tlscacert, so it requires a client certificate. The second constructor argument is passed as false, as in the cluster case. I'd rather keep the table of cases small and explicit. Plain text to a TLS server must fail. A CA but no client certificate must fail. The client certificate with the wrong CA must fail, because the server is not trusted. The right CA plus the certificate and key must succeed. Each case sets maxReconnects to 0, so a failing InitCheck returns quickly instead of retrying, and LastError goes into the failure message. Only the successful case checks that traffic flows: subscribe to "secret", flush, publish, and wait for one bag. The server lives in its own scope so it stops before the directory is removed.

For failover, three nodes form a full-mesh cluster. I pick three free ports for the routes and give every node --cluster_name, its own --cluster address and the complete --routes list. The subscriber gets all three client URLs with unlimited reconnects and a 100 ms wait. The publisher connects directly to the third node, so it survives the failure I inject.

Routes and subscription interest take time to propagate, so a single publish could be lost before the cluster is ready. The arrives lambda therefore keeps publishing until the count grows. It waits up to 50 ms after each publish and gives up after 20 s overall. I check once before stopping the first node and once after. Then I require at least one reconnect.

One edge case needs a look. Stopping nodes[0] assumes the subscriber connected to the first listed URL. If the link lets the client library randomize server order, the subscriber might sit on the second node. Then the reconnect expectation would fail spuriously, and I should disable randomization or pick the node to kill from the actual connection. The test must pin down two things: messages keep reaching the same subscription object without resubscribing by hand, and a reconnect really happened.